When a sampling cycle fails, the panel empties the app list and shows zero CPU. That looks like a real reading and hides the fact that sampling broke. The panel should keep the last good figures and add a line under the total saying when they were last updated. The next good cycle should clear that line, and the footer should shrink back to its old height. Separately, the list always shows a scroll-bar trough, even beside a short list. The bar should appear only when the list overflows, with columns still aligned under their labels.

Today the list area's vertical scroll bar policy is `Qt::ScrollBarAlwaysOn`, so a three-row list sits next to an empty trough. `showTotal` only formats `totalCPU()` into the footer label, and the monitor publishes an empty list and zero after a snapshot throws. A failed cycle therefore looks like a quiet machine, and nothing in the panel says the figures have stopped updating. The monitor now keeps the last good apps and total on failure and exposes `staleSince()`, so the panel and tray label have to show that state rather than fake values.

In the panel I'm changing the policy to `Qt::ScrollBarAsNeeded`. I'm not keeping the bar and hiding its trough by style: the bar should appear only while there is more to scroll. In `showTotal` I append a second line, "Not updated since HH:mm:ss", when `staleSince()` is set. The footer then grows by one line and shrinks back when the mark clears. So when the line count changes I activate the layout and reapply the style, rather than letting the panel keep a stale height. The text comparison guards against redundant updates on every cycle.

The risky edge is column alignment. When the bar disappears the viewport widens, and the memory column's right edge must still sit under the "Memory" header. That relayout happens over more than one event pass: first the list, then the header. The test should therefore process events a few rounds before measuring. The long-list case still has to show the bar, with the list height held at its fixed value and the panel size unchanged as rows are added.

For the tests, the existing layout test should extend its first check to assert the bar is visible for the initial long list. After publishing three apps, it should assert the bar is hidden and that `layoutRow(row(0), …).memory.right()` equals the memory header's right edge. In the locale test I'll publish a failed cycle through the fake, probably via its second argument selecting the failure kind. Then I'll check four things:
- the footer begins with the old "Total CPU 37%" followed by a "Not updated since " line;
- the model still has four rows;
- the panel is taller than before;
- after the next good publications, the footer reads exactly "Total CPU 75%" and the height is back to the saved value.

Elsewhere, the tray label should show a dash while stale, so an old percentage is not read as current. The monitor tests cover the stderr notices and a failing process-status tool.